The start-up integrity check only works for the main program and is fragile. It reads the program file back from disk, so it fails when the file cannot be read, and a shared library cannot be checked at all. Because the seal sits at the end of the file and covers every byte, running a strip tool on a sealed program breaks the check even though its code is untouched. I want any sealed program or library to be able to confirm that its loaded code and constant data are undamaged. That check should survive stripping and need no read access to the file.

Today `IsRunningProgramIntact` opens /proc/self/exe, reads the whole file and passes it to `IsSealIntact(std::string_view)`. That function expects the last `kSealBytes` to be the marker followed by a SHA-256 digest, taken with libcrypto's `EVP_Digest`, of everything before it. This design causes each problem. Reading the file needs read permission. The path only ever names the executable, so a library cannot check itself. The digest covers section tables, symbols and debug sections, so stripping changes it, and stripping probably also drops the bytes appended after the last section.

I'll move the seal into the object itself. It becomes a `Seal` in read-only data whose digest field starts at 0 and is filled in by the sealing tool after linking. The check then works on the object as it is mapped. I walk the loaded objects with `dl_iterate_phdr` and look for the `PT_LOAD` segment whose file-backed range, `dlpi_addr + p_vaddr` up to `p_filesz`, contains the seal's address. That identifies the object. From that object's program headers I gather every loadable segment without `PF_W`, as its file offset plus its mapped bytes. I hand them to `platform::SealDigest` with the digest field's file offset, which I compute from the containing segment's `p_offset` and `offsetof(Seal, digest)`. The tool and the check share `SealDigest`, so both see the same bytes in the same way. Whatever rule it applies to the ELF header and to the digest field itself lives there, and I still need to confirm it. I drop libcrypto. A 64-bit digest is enough for telling damage apart, and this is no claim against deliberate change.

Several details need care. The compiler sees the seal initialised to 0, so I read `digest` through a volatile load, or it could fold the value to a constant. An expected value of 0 means the object was never sealed, and that has to fail rather than match by accident. The found test runs before the writable skip, so I can still read the digest's offset from whichever segment contains it. Returning 1 from the callback stops the walk once the object is found. A seal in no loaded segment yields false.

Callers of `IsRunningProgramIntact` have to change to define a seal with the new macro and pass it in. The build's sealing step now writes into the file in place instead of appending, and linking against libcrypto can probably go. Tests should pin down these cases: a sealed binary passes; it still passes after stripping; it fails when a code byte is flipped; an unsealed one fails; a library passes when checked through its own seal; and sealing twice leaves the digest unchanged.